Pointer events and button styles are passed around as bare numbers. Callers write 1 for a finger going down, 2 for a lift, 3 for a move and 4 for a hover, and 0 or 1 for a button's look. Nothing at the call site says what these numbers mean, so the tests and mode setup code are hard to read. It is easy to mix up a finger id with an event kind, or a style with a size. I want these values to have readable names wherever they are passed or checked, including in the gameplay window tests, with no change in behaviour.

Today every pointer event is an int kind. CXGameplayWindow::NotifyMultiTouchPointerEvent drops anything below 1 or above 4. It passes `type == 2` to ProcessHelpDialogsStylus as "this is a lift". Then it switches on 1, 2 and 3 to call StylusDown, StylusUp or StylusMove on the current mode. CGameBase::NotifyPointerEvent drops kind 4 when hover events are off and tracks m_bPointerDown from kinds 1 and 2. The screen event handler turns touch, move and release into 1, 3 and 2. The gameplay window tests repeat the same literals, and AddButtonCustom takes a literal style, 0 for a plain button and 1 for the pop-in ones in newGame.

The problem is readability and the risk of a wrong argument. NotifyMultiTouchPointerEvent takes four ints in a row: x, y, finger id, kind. In the window test, `(11, 21, 2, 3)` has a finger id of 2 followed by a move. In another test, `(x, y, 12, 1)` has finger 12 going down. With bare numbers, a reader cannot tell which argument is which without going back to the signature.

I'll add a plain enum of the four pointer kinds with their current values, POINTER_DOWN through POINTER_HOVER as 1 to 4, next to the other element-type enums in the xelement header. Everything that handles pointers already goes through that element tree. The BlackBerry entry point only needs that one header included. I'm keeping the enum unscoped and not using an enum class. The notify functions take int and must keep doing so. CGameBase also checks an unrelated 101 to 103 capture range with the same parameter, which I'm leaving as it is. A scoped type would force casts at every boundary. The values stay numerically identical, so any caller I miss still behaves correctly. The button style values, BUTTON_PLAIN for 0 and BUTTON_POP_IN for 1, need a check to confirm where they are declared and that they hold exactly those values before I swap them in.

In the gameplay window test I'll replace each down, up, move and hover literal with its name. I have to watch the multi-touch calls: only the last argument is the kind, and the finger ids 2 and 12 stay as they are. One call deliberately sends 7, which is outside the accepted range and should be ignored. It has to stay a literal, because naming it would hide the point of the check, so I'll add a short comment saying it is no kind of pointer event. The AddButtonCustom call in the release test gets the plain style name. The test file probably sees the new enum through the window header, but I'll check it compiles without an extra include.

Elsewhere the same substitution applies to the game base, the window's range check and switch, and the screen event mapping. The same goes for the Down, Up and Move helpers in the game-start fixture, the touch test that goes through CGameBase, and every AddButtonCustom or Buttons[].Init call in the modes and drawing tests.

Since the values are unchanged, the existing tests are what should pin this down. The dialog test must still record "down 10,20 x1", "move 11,21 x1", "hover 12,22 x1", "up 13,23 x1" and the key event, in that order, with the 7 producing nothing. Open dialogs must still swallow touches. A tap through CGameBase on a plain button must still press it once per finger. If any of these shift, a name was attached to the wrong number.